Exporting results needs more from the Qt prompts. There has to be a save dialog that also reports which filter the operator settled on, since the filter picks the file format or CSV separator. There also has to be a pick-one-item list, such as a picture size, and the system print dialog. Today the prompts can only open or save a plain file.

At present TQtPrompts offers chooseOpenFile and chooseSaveFile, and both go through a private chooseFile that returns only the first selected path. The name filter the operator picked is thrown away. The upcoming result export encodes real choices in that filter: PNG, SVG or PDF, A4 or Letter, and CSV separators. Without the filter it cannot tell them apart when the name alone is ambiguous, for example the same *.pdf or *.csv under several filters. I am widening chooseFile to return a SaveChoice holding the file name and the filter index, with a defaulted `selected` argument so the existing two callers stay unchanged and just unwrap `fileName`. Writing a second dialog routine would duplicate the case-insensitive filter setup.

Edge cases: when `selected` is out of range, fall back to the first filter through `value(selected, first())`. Leave filter selection alone when the filter list is empty. chooseItem uses a non-editable QInputDialog and maps the returned text back to its index, returning nullopt when the dialog is cancelled or the text is not found. Duplicate item strings would map to the first match, so that still needs a look. choosePrinter wraps QPrintDialog and reports whether the dialog was accepted. The IPrompts interface gains all three pure virtuals, so any test fakes need them too. Tests should pin down the filter-index round trip and the fallback for a bad index.